Looking up which export contains a stack address sometimes finds nothing, even though the address lies inside an export. This happens when a larger export's range encloses a shorter one. Every address within an export's range should resolve to that export, so stack entries get named correctly.

FindExport does a halving search over the exports, which are ordered by Address. It records `found` when the address falls inside an entry and returns null if nothing matched. That only works if the ends are ordered the same way as the starts. When an export's Size makes it enclose a shorter export that starts after it, the ends are out of order. The search can compare against the short inner export, move past it, and never look at the outer one. An address in the outer export, beyond the inner one's end, then comes back null.

I could build a structure ordered by end, or an interval tree. That is a lot for a rare case. Instead I keep the fast path, and only when it misses I scan forward over every export whose Address is at or before the target. The scan returns the first one whose range covers it, using an inclusive end of Address + Size. Whether that end test matches the halving search's own test still needs a check. The scan returns the lowest-address enclosing export, not the innermost one. It also makes every genuine miss cost a linear pass.

A test should put a short export inside a longer one and query an address in the longer one past the short one's end. It should get the outer export back. An address outside every export should still return null.